A host that runs keep-alives over the PPP emulation channel has no way to tell whether the gateway is still alive. The channel sends LCP Echo-Requests, but it does not report when the peer last answered one, or when any frame last arrived. The host should be able to read both times, in the channel's tick source units, from the channel and from its published properties. With them it can compare against its own keep-alive time and detect a dead gateway.

Today receiveFrame reads a frame from the frame transport when there is one, or otherwise into m_readBuffer from m_iTransport. It returns the count and keeps no record of it. In NegotiateData, an Echo-Reply whose identifier does not match record->m_identifier is logged, and a matching one is simply accepted and forgotten. So nothing persists to show when the link was last proven alive.

I plan to keep two atomic uint32 ticks, taken from m_tickSource, with 0 meaning "never". The receive tick is set in receiveFrame whenever the count is positive. Because that is the single read path, negotiation frames, control frames and IP data all count. The echo tick is set only on a matching Echo-Reply, so an unsolicited reply or plain data shows the peer is alive but not that it answered our probe. I keep the ticks separate and do not derive one from the other, because a host may want either signal. I use relaxed atomics because the host probably polls from another thread, and the two values are independent. The header needs read accessors, and getProperties should publish LastEchoReplyTick and LastReceiveTick with %u so that large tick values format correctly.

The test should check four things. Right after Open, the echo tick is 0 and the receive tick equals the open time. A keep-alive answered 300 ms later sets both ticks to that moment. A later Echo-Reply with a foreign ID, followed by an IP packet, moves only the receive tick. Both property strings must match the accessors.